Several parts of the dark-fill code each keep their own copy of the same small pieces. One is a first-to-last run of dark pixels along a row, defined twice under different names. Another is the search for the nearest source to the left and right of such a run, written twice in different forms. In the gap filler, that search scans outward from every run separately, so a row broken into many short runs looks at the same cells again and again. We want one shared definition of each, with the same fill and labelling results as today, and the gap filler doing only linear work per row.

The connected-component labelling here keeps its own `DarkRun`, which holds just `first` and `last` columns. It uses it everywhere. The arena hands out a span of them in `NumberDarkPixels`. `Interior` clips a run to columns 1 to C - 2. The row-joining loop compares clipped runs above and below. `SmallestInBorderRow` binary-searches a border row's runs by `last`. The settling pass reads the first and last run of a row. `LabellingBytes` sizes the arena with `BytesFor<DarkRun>`. Alongside the `ForEachZeroRun` helper there is now to be a shared `ZeroRun` with exactly the same two `int` fields and the same meaning, and a second copy here would only drift.

So I drop `DarkRun` and use `ZeroRun` throughout this file. The layout is identical, two ints in the same order, so `BytesFor<ZeroRun>(runs)` gives the same byte count as before. The arena budget in `LabellingBytes` therefore stays consistent with what `NumberDarkPixels` takes. Brace initialisation in `Interior` and the comparator in `lower_bound` work unchanged on the new type. This file has to see the shared header's declaration, which it probably already includes for the run iteration. That still needs a check, since the struct sits in the `darkfill` namespace.

The bigger reason for the move is elsewhere. The file that already had `ZeroRun` also has `RunSides`, which finds the nearest source on each side of each run in a row. It walks rightward once and reads each cell it passes at most once from each side. The gap filler instead uses `SourceLeftOf` and `SourceRightOf`. These scan outward from each run up to `beyond - 1` cells, so with many short runs the same gap cells are read repeatedly. I move `ZeroRun` and `RunSides` into the shared header, delete the two helpers, and build a fresh `RunSides` in `FillRuns` for each row. I also remove `Start()` and reset by assigning a default-constructed object. The default member initialisers already give the reset state, so the two call sites in the fill-from-background code become `sides = RunSides()`. Keeping `Start()` beside that would be two ways to do one thing.

The reach limit has to come out exactly as before. Previously a left source counted if it lay at or after `from - reach`, with `reach = beyond - 1`. Otherwise the answer was `from - beyond`. Now `RunSides` returns the nearest source wherever it is, or -1. I accept it when `left >= 0` and `first - left < beyond`, which is the same bound, and fall back to `first - beyond` otherwise. The right side mirrors this with `right < columns_` and `right - last < beyond`, falling back to `last + beyond`. One difference is that the unbounded scan may look past the reach, but each cell is still read at most once from each side per row.

There are edge cases to watch. A row's first run has `scanned_` at 0, so its leftward scan covers everything before it once. When a source lies right after a run, `right_` stops on it, so the next run rescans from its own `last + 1`. `ForEachZeroRun` here starts at `gaps.first` rather than 0, and the first run still scans left to column 0, which is correct. A fresh object per row matters because stale `left_` or `scanned_` values would leak sources across rows.

Tests should confirm three things. Labelling output and `LabellingBytes` values stay the same across plane sizes, including rows or columns under 3, where runs are not joined. The gap filler's output stays the same for rows with sources just inside and just outside `beyond`, at both row ends, and with many alternating single-pixel runs. Reusing a `RunSides` after assigning a new one gives the same answers as a brand-new one.